The map picker's thumbnails draw side 2 in green: both its headquarters footprint and its unit starts. A player usually meets these maps first in a skirmish. There the computer takes side 2 and is drawn in the enemy's red. The preview therefore disagrees with the battle the player is about to start. The thumbnail should draw side 2's structures and unit starts in the enemy colour. Side 1 and any other owners should keep their own team colours. The preview should then match what the player will see on the field.

Today DrawThumbnail colours each unit-start hex with game::GetTeamColour(record.objectOwner). It does the same for every hex in a structure's StructureFootprint that lies inside the records. Owner 2 maps straight to kTeamGreen, so a skirmish map's second headquarters shows green in the picker. The battle draws that side red, because the computer plays it. The thumbnail just reads the raw owner number, with no notion of how the skirmish assigns sides.

The smallest fix that matches the game is a mapping at the point where colours are chosen. It goes into a small helper in an anonymous namespace: owner kTeamGreen becomes kTeamEnemy, and every other owner passes through unchanged. Both places that paint side colours, the unit-start branch and the structure-footprint loop, call it, so they cannot drift apart. I could instead remap owners while parsing, or change what GetTeamColour returns for green. I won't: that would change the map data or the team palette for every other user, and only this preview has the skirmish-specific view. Campaign maps might assign sides differently. The comment should say the choice follows the skirmish, where players meet these maps first.

The existing thumbnail test has a blue and a green headquarters and one blue unit start. It should now expect kTeamEnemy on every footprint hex of the owner-2 mirrored headquarters at C5. I'll also add an owner-2 unit at F6 and check that its hex, column 6 row 5, is enemy-coloured too. That pins both code paths. The blue checks, the water and land pixels, and the background check at the cut stay as they are, confirming nothing else moved.